Our UI walkthrough test opens the Discover filters sheet and closes it, but never reaches an empty deck. So nobody checks what users see when no profiles match. The walkthrough should cover that case. With plain search settings the deck comes up empty. With a quick filter also on, the empty deck should say "Под фильтры никто не подошёл". The "Сбросить фильтры" button should clear the quick filters. "Изменить параметры поиска" should open the search settings, and saving a wide age range there should bring cards back. Each state needs a screenshot so regressions in these screens are visible.

Today the walkthrough opens the filters sheet from `filtersButton`, takes the "filters" screenshot, dismisses the sheet with Escape and goes straight on to liking a card through the `discoverController`. Every empty-deck branch of the discover screen goes unexercised. Its copy, its reset button and its route to the search settings could all break without any failure or screenshot showing it.

The surest way to empty the deck is to ask for a range nobody can match. I reopen the filters sheet and find `searchSettings` inside `filtersSheet`. Then I call its `setAgeRange` with 98 and 99 through `QMetaObject::invokeMethod` and apply. Driving sliders with synthetic mouse drags would be fragile, and going through the component's own method also exercises what the sheet really submits. For the "filters active" version I toggle the online quick filter on `m_scope->deckActions()->filters()`. I don't hunt for a chip in QML, because the test only needs the state and not a specific chip. That calls for the `deck_actions.h` and `deck_filters_notifier.h` includes.

Timing is the main edge case. The empty view can show up before the filter change is reflected in it, so I wait on the `deckEmpty` title text rather than on its visibility alone. Network-backed reloads get generous `QTRY_VERIFY_WITH_TIMEOUT` limits, 10 s for deck loads and 5 s for sheets. I add a short `spin` before the two empty-deck screenshots so animations settle. After tapping `emptyMain` I check the result through `isActive()` on the notifier, not visually.

Then I tap `emptyPreferences` and wait for `preferencesSave`, taking a screenshot. I widen the age range to 20–40 through `preferencesSettings` inside `preferencesSheet` and save. The test must then see `topCard`. That both pins the route out of the empty state and leaves the deck populated for the existing like-by-keyboard step that follows. The QML object names I rely on (`deckEmpty`, `emptyMain`, `emptyPreferences`, `preferencesSheet` and the rest) still need a look to confirm they are present and exposed.